When sync mode decides whether each output is already up to date, it looks up every source file's size and modification time by walking that file's whole path again. Large libraries put many files in few folders, so this costs more than it should. The up-to-date check should cost less, with no change in its answers.

Today SyncState::upToDate takes the source and a possibly null recorded entry. It returns false when the entry is missing or its optionsDigest differs. Otherwise it calls FileSizeAndTime(source) itself and compares size, modified time and the relative source path. That stat always resolves the full path. The caller in the decision code already checks m_checks.exists(output) first. I want the caller to supply the source facts so it can get them from a helper that keeps the last folder open and stats names relative to it with fstatat. On Linux the helper opens that folder with O_PATH if the system has it. The helper falls back to FileSizeAndTime when a path has no folder part, ends in a separator, or its folder will not open.

So upToDate will take the facts as `now` and the entry by reference, and do only the comparisons. The null checks and the stat move to the caller. The caller stats only when an entry exists, which, as before, avoids a stat for outputs that were never recorded. The existing test that says the quick answer agrees with check() should pass FileSizeAndTime's result and a dereferenced entry, and it should still give the same verdicts.